The SEPA creation command is hard to read where it writes and checks the file. The call hands over a long inline callback, and the comment above it argues about memory use at length when all a reader needs is why the transfer list is kept. I want this spot tidied so the flow reads plainly. The command must behave exactly as it does now.

In befehlSepaErstellen, sepaDateiSchreibenUndPruefen is called with a lambda written inside the argument list. The lambda captures everything by reference. It records anzahl and summe from ueberweisungen, then returns protokollWacheLassen with the file bytes, the list, arbeitsverzeichnis, erneut, fehler, &eintrag and the gelesen callback. Above it, a three-line comment explains why the list is not freed: it talks about the guard naming payees, the cost of freeing many small pieces, and the file never being resident as a whole. The only reason that still matters at this spot is that the guard names the payees the way the list shows them.

I will bind the lambda to a local const named wacheLassen, with the same body and captures, and keep just that one-line reason. The call then fits on a single assignment to ergebnis. Capturing by reference stays correct because the lambda lives in the same scope and only runs inside the call. I am not changing the order inside the lambda: anzahl and summe are still set before the guard runs. Behaviour must not change, so the existing tests for this command should pass untouched. They should still pin the reported count and sum and the refusal message when ergebnis.befunde is not empty.